The Form2 input screen spells its control names ("Combo11", "Text13", "Check1", "Image3", the clearance box pattern and so on) twice: once in the layout table that builds the window and again in the code that looks the controls up afterwards. The OK and Clear buttons and the heading and logo images are still fetched by name ad hoc. Saving, loading and clearing the input file has no single place that walks the fields. I want one shared set of names that both sides use, every control the screen needs resolved up front, and the fields themselves able to read, show and clear the input-file values.

Right now resolveForm2Fields builds Form2Fields from hard-coded char literals. Each size block is resolved from six names passed straight to a lambda, the clearance boxes are built with an arg() pattern over "FL"/"FR"/"RL"/"RR", and the same-as-front checkboxes and menu items are named inline. The layout code that creates these widgets has its own copy of the same strings, so renaming a control means editing two places and hoping they still agree. Form2 also looks up "Command1" and "Command2" itself instead of getting them from the resolved fields.

I will move the names into shared form2 constants, probably in the Form2Layout.h header: per-block arrays of size inputs, per-wheel clearance names, the same-as-front boxes and menu items, the button names and the image names. These are QStringView values, since the layout table already uses u"" views. So I will add a small find helper that takes a QStringView and calls ControlIndex::control with toString(), and have every lambda go through it. The block and clearance lambdas then take a SizeBlock or WheelPosition and index the tables, with indexOf for the wheel. The other option would be to keep a char-based lookup and convert the constants. That keeps two string families around and defeats the point. Form2Fields also gains the OK and Clear buttons and the decorative images (banner, logo, the four tyre headings, and the before, after and help headings), so Form2 can connect &f.okButton and &f.clearButton directly.

typedBox returns a nullable pointer today, and control() uses that null as its test for "this field is a list". I would rather typedBox return a TextBox& with a precondition. Clearance fields map to their box, anything else must be the Offset part, and I will Q_ASSERT that. Because of that, control() has to ask list() first and fall back to typedBox only when there is no list. Otherwise a list field would trip the assert. The caller in Form2::connectReactions that dereferences the pointer has to become a plain reference as well.

For the input file, I will add three members that walk inputFileLines() in order. One reads each line's value: combo text when the field has a list, the box text otherwise. One shows a set of values. One clears everything, setting list index -1 and empty box text. On show, an empty value or one that findText cannot locate leaves the combo's current selection alone rather than clearing it. That matches how a stale or partial file should be handled, but it is a deliberate choice and should be pinned by a test. Text boxes take the value as given, empty or not.

Elsewhere, the layout file switches its frame entries to the shared constants, and the clearance frames carry WheelPosition instead of letter strings, which needs common/WheelTypes.h there. The Form2 menu wiring drops the two same-as-front items from its name list, so those actions need a check that they are still connected through the resolved fields. Whoever currently reads and writes the file by hand should probably call the new members. That still needs a look.

Tests should resolve a built Form2 and confirm every field, button and image is found. They should also confirm that control() returns the combo for list fields and the text box for offset and clearance fields. Beyond that, they should cover a round trip: show a set of values, read them back and get the same array. Clearing should leave combos at -1 and boxes empty. Showing an empty or unknown value should leave an existing combo selection unchanged.